When a run warning pops up in our own warning window, the only choices are to cancel this run or close the window. Users who are simply busy want to push the run back 15 minutes instead of losing it. The window should offer that choice, but only when the warning says the run can be postponed, and it should behave the same way the desktop notification does.

Today WarningWindow takes a std::function<QDateTime()> as its clock and stores a copy. updateCountdown calls it to get the seconds left until m_warning.start. The window has two buttons: the cancel button emits cancelRequested with the warning's key and minute, and the close button hides the window and stops the timer. The desktop notification path now offers "15分延期" next to "今回は中止", so this window needs a matching postpone button. I'll add m_postpone with a postponeButton() accessor for tests. Like the cancel button, clicking it hides the window, stops the timer and emits postponeRequested(key, minute). warn() shows the button only when warning.canPostpone is set.

I'm also moving the window onto the shared text::Clock that startup already passes around as services.clock, so the window holds a const reference to it. That means the clock has to outlive the window, and the header comment should say so. The end-to-end probe needs a FixedClock variable rather than a lambda. A test should check that the postpone button's visibility follows canPostpone, and that a click emits postponeRequested with the warning's key and minute.